Stopping a scan of a backup currently means the caller wraps the backup tree's configuration source in a stoppable wrapper and filters progress messages itself. A caller should instead be able to ask a backup scan to stop, and have its progress messages follow that request, the same way it does for a folder scan.

Today ScanBackup takes an optional `wrap` function that turns the tree's ConfigSource into another one. scanForAction uses that hook to put a StoppableSource around the backup's source. It also builds a second progress callback that drops stages once stop is requested. Stopping is the only reason that hook exists, and it leaves every caller redoing the same plumbing. Scan now lives under scan/ and takes a StopAsked directly, so I'll give ScanBackup the same shape: progress plus a `stop`. It passes both straight to Scan. It won't report kReadingBackupStage if stop already answers true, and it will still tolerate an empty `stop`. Dropping `wrap` also removes the <functional> include from the header. The doc comment should say the scan is told and stopped as Scan is.

Callers need updating. scanForAction loses its wrapper and progress filter, and sets `stop` only when ui.stopRequested exists. Tests that call the folder-only Scan overload need to pass FolderSource() explicitly. The includes also move from inventory/ to scan/. A test should check two things. A stop that is already requested stops the backup scan before it reads anything, and it reports no stage. A scan with no stop still gives the same inventory as the folder scan.